Raising the performance level while the agent is already running does not seem to be honoured. Today the level is only fed in as a configuration property before the veneer starts. Once init and polling have started at level zero, raising the level later should make the existing init and poll monitors start measuring, without restarting the veneer. This matters because operators want to turn on timing in a live session to diagnose slow polls, not only at startup.

There are two separate tests now, each with its own FakeAgentScope. One starts at level zero and checks that init and a poll leave both runtime monitors untouched: count 0, start -1, and not listed. The other sets the "PerfLevel" property to "1" before the connector and veneer start, then checks that init and polls are measured. Neither covers a level change after the veneer and its monitors already exist. That is the case that probably breaks if the veneer reads the level only once at startup, or fixes its monitor setup at that point.

I want one test that follows the real sequence. It starts the "Timed" connector and the veneer at level zero and fetches the kInit and kPoll monitors up front. It runs init and a poll, and asserts that nothing was recorded. It then raises the level through PerfMonitor::setPerfLevel(1) and installs the 15 ms onPoll hook. After that it expects init to return 1 and polls to be measured, checked on the same monitor pointers. Keeping those pointers matters: the test should show that the monitors created before the change are the ones that start recording, not new ones. The production side probably has to check the level on each init and poll, not cache it. I still need to confirm where that check lives.

The connector has to be "Timed" from the start, because it is chosen when the connector starts. Only the poll hook is swapped in later. The level-zero assertions must run before the change, so unmeasured calls leave no partial start timestamp or list entry behind.